The checks of how daxo answers on its command line (a seed that is not a whole number, no display being found, stray arguments and the --help usage) live as hand-written C++ tests. Each one builds its own environment, starts the program and picks at its output. They are hard to read, and some only look for part of a message. The coach already has plain transcripts that show each command, its input, what it writes and its status. These daxo checks should be written the same way: exact, readable, and easy to extend.

Today the program test file has a helper, runDaxo, that copies the system environment, lets a lambda change it, starts DAXO_EXECUTABLE with a 20000 ms wait, and returns an Ended with the status (or -1 if it did not exit normally) and the two output streams. Three tests sit on top of it. RefusesASeedThatIsNoWholeNumber tries "abc", "-5" and "18446744073709551616" with DISPLAY removed and QT_QPA_PLATFORM set to offscreen, and expects status 2 with an error that contains "the seed is a whole number". SaysInOneLineThatNoDisplayWasFound clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, optionally sets DISPLAY to ":97", and expects status 1 and one exact line. RefusesStrayArgumentsAndNamesItselfInItsUsage checks the exact "unexpected argument" message and that --help starts with the usage line.

These are transcripts in everything but form. The coach script runner already plays scripts from tests/data/coach and compares each output line and the status exactly. Its only lacks are that it always starts the coach and cannot change the environment. I would rather teach it both than keep a second, weaker harness. A runner test that picks the program from the script's name and reads leading NAME=value words as environment settings covers every case above: an empty value takes the name away, which stands for "DISPLAY is unset". With that in place, runDaxo, Ended, the three tests and the <functional> include all go from this file. The tests that need a live process with signals and settings stay, because they do not fit a transcript.

Some details need care. A setting is recognised only while no argument has been taken yet, so a later word like "A=b" stays an argument. The name pattern is uppercase letters and underscores, which fits DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The runner's wait is 120000 ms, longer than the old 20000, which does no harm. The seed check gets stricter: the whole error line and the status are pinned, not a substring. In the same way, the --help script pins the whole usage text, not only its first line, so it will need updating whenever an option changes.

One thing still needs a look. The coach test skips itself in some builds, because "the whole table is worked out in the optimised build". That skip probably also hits the daxo scripts, even though they have no need of it. I should either accept that or narrow the skip to the coach's own scripts.

The new scripts should hold what the old tests held: the three bad seeds each ending in status 2, the no-display line for both the unset and the unreachable ":97" display with status 1, the stray "foo bar" refusal with status 2, and --help with status 0. The runner itself should show, through those scripts, that an empty value removes a variable and a set value reaches the program.